The per-format picture settings (the `--picture` option, the "Pictures" settings entry and the report's setter) go by a "spec" name. That name says nothing about what they hold: a size, a scale or a border for the pictures of one FIMG format index. The ask is to rename them throughout to something that says what they do, so readers of the code and API are not misled. Behaviour stays exactly the same.

In SettlePictureFormat I work out the format index. It is FIMG's precision, or 0 for a graphic field. I then look that index up in FPictureSpecs. If the entry is missing or it does not give a size, the picture is fitted to the text width. Whatever entry is found is then applied, and OnImageFormat still gets the last word. The logic is sound. Only the naming is vague, since "spec" could mean anything, while the parser, the CLI help text and the error message are all about sizes and borders.

I'll rename the type, the map, the accessors, the parser, the reader class and the header to "sizing" together, so nothing is left half-renamed. A smaller rename of just this function would leave names that don't match. The user-facing text stays as it is: the `--picture` option, the "Pictures" JSON key and the "Picture format" messages. Saved settings keep loading the same way. The existing tests for fitting, explicit sizes, borders and settings round-trips should pass unchanged apart from the identifiers they use.